The fast reader for short, well-formed tile texts (up to 64 bytes) is meant to be the cheap path, but it does more work per byte than it needs to. It looks up several flags, compares the current letter against z, masks out a letter index, and makes a separate check that the text ends in a letter. I want the per-byte loop lighter and fully table-driven. It must accept and reject exactly the same texts as now and write the same tiles, because every caller that reads short hands goes through this path.

Today `readWellFormed` walks the text from the end. For each byte it reads `kInfoOf`, which packs the suit letter (or `kNotALetter`), a `kNoTile` bit for anything outside the notation (the digit 0 included) and a `kHighNumber` bit for 8 and 9. It updates `letter` with an xor-and-mask blend and builds `bad` from three sources: `kNoTile`, `kHighNumber` when the letter is z, and a letter directly following another letter. It then indexes a two-dimensional `kTileOf[letter][b]` of `Code`. Before the loop there is a separate check that the last byte is a letter, and after it a check that the first byte is not one. That comes to a lot of masking, a comparison and a dependent second lookup for each byte.

Most of this validity information can live in the tile table itself. If every entry that is not a valid tile carries bits no real tile can have, then "is this byte bad under this letter" and "what tile is it" become one load. `Code`'s two characters are ASCII, so a raw 16-bit value never has the high bit of either byte set, and 0x8080 is a safe marker. I will fill a flat table of `uint16_t` with that marker and write real raw codes only where they belong: 1 to 9 under m, s and p, and 1 to 7 under z. That covers 0, 8 and 9 under z, and every byte outside the notation, with no extra checks. Letters get 0, so they are neither tiles nor bad.

The small letter table then only has to say whether a byte is a letter and give its row already multiplied by 256. The row is shifted into place so that `row + b` indexes the flat table directly, and the update becomes a plain select that the compiler can turn into a conditional move. I start `row` at a fifth row that holds nothing but the bad marker and letter zeros. Digits at the end of the text, with no letter after them, therefore land on bad entries, and the separate last-byte check disappears. I considered keeping a two-dimensional array of `Code`, but then the bad bits could not live in the entries, and I would need a separate flag table again.

Two adjacent letters still need their own flag, because a letter entry is 0 everywhere. I keep that in its own accumulator rather than mixing it into `bad`. The final test masks `bad` with the marker and also checks the pair flag and a leading letter. An empty text still returns -1 before the loop.

Storing the tile uses `std::bit_cast<Code>` on the raw value. This needs `<bit>` and a trivially copyable, two-byte `Code` whose `raw()` round-trips through the cast. I still have to check that `Code::raw` exists with that layout and byte order, and that the project builds as C++20. Bad entries are written to `out` too, but the function then returns -1, so that does no harm, just as before.

Tests should pin the exact accept and reject set against the current behaviour: 0 under any suit, 8 and 9 under z but not under m, s or p, trailing digits, a lone letter, a leading letter, two letters in a row, and non-ASCII and other stray bytes. They should also check that the tiles and the returned count match for valid hands, ideally by comparing against the general reader on many generated texts up to the 64-byte limit.